The rule for what counts as white space is written out in several places. There is a local "all blank" helper in the export pass, a space-only check in the oracle's DOM walk, a character test in the text-value header, and a registry blank check. They should share one definition so they cannot drift apart. That matters because the pass and the oracle must agree on which text and CDATA runs count as children.

This file has its own AllBlank, which loops over the data and returns false at the first character that fails IsXmlSpace. IsXmlSpace sits inline in the text-value header. The character callbacks use it twice. First it decides whether a run of characters is held as blanks, trimmed to at most kMaxValueBytes + 1 bytes in held_, until we know whether the run is a child. Second it decides whether a CDATA section first marks cdata_child_ and reports an OnChild of kCData. The oracle keeps a duplicate IsXmlSpace and an IsXmlSpaceOnly, and the registry code has IsBlank. Any difference between these copies would make the pass and the oracle disagree about which whitespace-only nodes to skip.

I'll take the shared helper from core/text.h, AllXmlSpace, and drop the local AllBlank here. I'll also remove IsXmlSpace from the text-value header. Other users of IsXmlSpace, probably including text_value's own source, still need a look so they pick up the core version. The set must stay exactly space, tab, CR and LF. It must not become "bytes of code 32 or less", which is a different, broader notion that belongs to the registry and path blank checks. An empty run has to stay blank. Tests should pin a run of only tab, CR and LF being held rather than reported, a CDATA section with one non-space byte becoming a child, and a form feed counting as non-blank.